The "Edit in image editor..." item now sits at the very end of the viewer's popup menu, behind its own separator and away from the other file commands. It should sit with the import commands, right after "Import picture..." and before "Export all...", so that editing is offered beside importing.

Right now SetUpEditing appends a separator named "EditSeparator" to PopupMenu1 and then calls addAction, so EditInEditor1 ends up as the last entry. I want it grouped with importing instead. I won't reorder everything; I'll create the QAction with PopupMenu1 as its parent and use insertAction(ExportAll1, ...). That puts it directly before "Export all..." without hard-coding an index. The separator goes away because the item now joins an existing group. This relies on ExportAll1 already being in the menu when SetUpEditing runs, which I should confirm. Otherwise insertAction would just append.

Two tests depend on the old position. EditSessionTest compares EditInEditor1 with actions().last(), so it should instead check that its index is one past ImportPicture1. ImportCommandsTest should expect "Edit in image editor..." at position 5 and "Export all..." at 6, and the minimum size goes from 6 to 7.